When the solar hot water model runs over a set of representative days instead of a full year, every run starts the solar tank at a fixed 30 C on its first hour. For a January first day that matches what the full year does, but for a day later in the year the tank starts cold. The first representative day then collects a noticeably different amount of solar heat than the same calendar day in a year run. I want the first day to start from a tank temperature that fits its season, warmed up the way the zone model warms up, so representative-day results track the year's.

Today run_model clears the hourly result arrays, resets SDHWMAIN_STATE, and then calls SDHWMAIN once per span of days. Inside SDHWMAIN the tank temperature at the first hour of the call is set to a fixed 30 C constant, kTankStart_C. Every span therefore begins from 30 C no matter what the spans before it left or what season it falls in. A year run starts on 1 January, where 30 C is what the tank is given anyway. A twelve-day run whose first day is, say, in July starts that day from an artificially low tank, and the collector output for that day and the next one differs from what the year run gives for the same calendar day. The existing test accepts this. It compares the twelve-day collector sum to the year's within 3 percent and requires an exact match only for January.

The zone model handles the same issue by repeating its first day twelve times before counting it. I want the tank to follow the same rule: run the first simulated day's 24 hours twelve times, each run starting from the tank temperature the previous run ended with, and then run the real spans. The start temperature has to carry between SDHWMAIN calls, so it becomes a field in SDHWMAIN_STATE, tank_start_C, which defaults to 30.0. SDHWMAIN seeds TTANK(first) from that field instead of the constant, and the constant goes away. Because std::construct_at resets the state, each run_model call begins at 30 C. After each call I store TTANK at the hour after the call's last hour as the next start. I clamp that index with min(last, 8760) + 1 so it never goes past TTANK's 8761 entries.

I chose to carry the end temperature forward rather than compute a seasonal start temperature from mains or ambient. Carrying it forward reuses the model's own physics and matches what the zone does. It also means consecutive spans now continue from one another rather than each restarting at 30 C. That is the behaviour the comment in run_model describes: the hours run "from the tank the hours before left". The warm-up runs write into QSOLAR and the other hourly arrays for the first day's hours, but the first real span covers those hours again and overwrites them, so nothing from the warm-up is counted twice. I only warm up when days.count is positive, and I take the day's hours from days.day(1).hours_before. An error in any call, warm-up or real, still prints SDHWMESSAGE and returns false.

The one SDHWMAIN call moves into a lambda so the warm-up and the span loop share the call, the error handling, and the start-temperature handoff. The azimuth copy and the message reset happen on every call, as they did before.

For the test, January should still match the year exactly. The year run warms up on 1 January too, so both runs start that day from the same warmed tank. For later months the comparison should become per day rather than a twelve-day total, with each day's collector heat within 5 percent of the year's. The year tank still carries earlier history into the first day or two, while the twelve-day tank carries its own warm-up.